The soak tester's memory-growth check gives misleading results. For each session it takes the resident memory at the first sample past warm-up and compares it with the highest resident memory seen afterwards. A music module that is loaded or unloaded moves the peak by far more than a slow leak would in a short run, so the reported growth mostly reflects which music happened to play. I want the growth measure to ignore those swings and still catch a real leak of about a kilobyte per frame. The verbose session summary should also show the memory levels it compares.

Right now `run_session` polls the child every 20 ms. On each poll it reads `rss_kb` and calls `last_traced_frame(trace)`. Once that frame reaches `WARM_FRAMES`, it keeps the first reading as `warm_kb` and the maximum reading as `after_warm_kb`. In `main`, growth is `after_warm_kb - warm_kb`, and the largest value across sessions goes into `worst_growth_kb`. The measure is one sample against a peak, and the peak is exactly what moves when a music module is resident. A single poll can also land on a momentary spike. A leak shows up as the baseline rising, not as the highest point rising.

I want to compare floors: the lowest RSS over a stretch of frames just after warm-up, and the lowest RSS over a stretch at the end of the session. Transient allocations such as a loaded module raise the peak but leave the floor alone, because the module is unloaded at some point within the window. A steady leak lifts the floor. The stretch should grow with the run but never be too short, so I'll use the larger of a tenth of the frames and 2000. Floors only make sense if the session ran at least twice `WARM_FRAMES`. Below that, or if either window ended up with no samples, both values stay at -1. `main` already skips growth when `warm_kb` is below zero.

The other way to do this would be to keep reading `last_traced_frame` on every poll. The trace only records frames that have events, though, so during a quiet stretch the frame number stalls and samples pile onto stale frames. Since the run uses a virtual clock and advances at an even pace, I'll log each sample with the elapsed wall time since `t0`. After the child exits, I'll map each time onto a frame by scaling with `s.frames / t_end`. That also saves re-reading the trace file on every poll. I'll guard against `t_end` being zero, and I'll only record samples with positive kB, since a read right after the child exits can return 0 and would become a bogus floor.

Doing the floor computation in a separate helper that takes (frame, kB) pairs, the frame count and the session keeps the windowing logic apart from the polling loop. It also lets it be tested without forking anything. `Session` swaps `after_warm_kb` for `end_kb`, and the comment on `warm_kb` needs to say that -1 means the session ended too early. The growth line in `main` becomes `end_kb - warm_kb`. The verbose line should print both floors next to the peak so the compared numbers are visible. Anything else that reads `after_warm_kb` probably needs a look, since that field is going away.

There are edge cases. In a run shorter than twice the span plus warm-up, the two windows can overlap. That is acceptable because growth then just comes out near zero. Growth can be negative when the end floor sits below the warm floor, and the `>` comparison against `worst_growth_kb` simply ignores that. `peak_kb` is still tracked from every sample as before.

A test should feed the helper synthetic samples. A flat baseline with large periodic bumps should give zero growth. A baseline rising by one kB per frame should give growth close to the frame distance between the two windows. A session shorter than `2 * WARM_FRAMES` should leave both floors at -1. A window with no samples in it should reset both floors to -1.